The code base has drifted from a single formatting style. Include order, line wrapping and alignment differ between files, and some lines break at narrower widths than others. The sources should follow one consistent formatter layout so that future changes only show real edits and not reflowed whitespace.

In this test file the `platform/ManualEventLoop.h` include comes after `ui/StoreCommands.h`, which is out of alphabetical order. One `ASSERT_TRUE(call("store_add", ...).ok())` also ends with `.ok());` glued onto the raw-string line. Nothing is wrong with how the code behaves. The layout simply doesn't match what the formatter produces. The same drift probably appears in other files: signatures wrapped at a narrower width, switch cases on one line, trailing comments that aren't aligned. So I'm applying the formatter to the whole tree rather than touching up individual lines by hand. A manual fix would just drift again.

Here that means sorting the two includes and letting the formatter move `.ok())` onto its own continuation line. Include reordering is the only change with any semantic risk. Both headers are probably self-contained, which would make the reorder harmless, but I'll confirm the target still builds. Because the change only reflows whitespace and ordering, no new test is needed. The existing tests, including `RemoveAndListAndFigures`, just have to keep passing.